The XML export offers labels for many countries, but the build only has label libraries for German (1031) and English (1033). Some of those country labels need letters beyond Latin-1, for example Czech and Polish ones. Every offered country needs its own label library so the export has labels in the right language. The tests have to show that each of those libraries is built and reads back correctly.

Right now the Pefile test, ReadsTheBuiltLibraries, runs over a fixed array of three entries of C strings: lang_german, Lang_1031 and Lang_1033. Each entry pairs a DLL with its source text and language id. It checks the pefile run's exit code for each built library against its source. The export now offers many more countries. The ExportXml test is moving to loop over kXmlCountryLanguageCodes, so this test should check the same set. I'll keep lang_german as a single special entry. I'll make the entry a small struct holding std::string fields in a std::vector, and push one Lang_<code> entry for each code. The codes are 1031, 3079, 2055, 1043, 2057, 1040, 1034, 2067, 1036, 1029, 1045 and 1033. The file name comes from std::to_string, and the std::vector means adding <vector>.

I'll list the codes inline and not use the shared constant. The pefile test probably doesn't link the export code; I still need to confirm that. The sparse libraries now take UTF-16 beyond Latin-1, so the Czech (1029) and Polish (1045) source texts can hold their real letters. The test should pin down that every one of these libraries exists and reads back with its own language id.